The source files are not formatted consistently. Trailing comments sit two spaces after the code in some places. A few long calls, conditions and the static_assert lambda are wrapped by hand in a style that differs from the rest of the project. When someone runs the project's formatter over a file they touch, it produces unrelated whitespace churn that buries the real edit in review. I want the settings file, and the tag-related sources that share the problem, brought into the formatter's layout with no change in behavior.

At the moment the settings file uses two spaces before end-of-line comments. This shows up on kMaxSettingData and on the reply member of SettingCall, while the testStatus and printsData members of SettingColumns use four spaces. It also shows up on the checkError assignment in SetABMode, whose comment notes that -24 doubles as the code of a bad mode. The static_assert that checks kSettings rows follow the order of Setting puts the immediately invoked lambda on the same line as the assert. The configured formatter probably wants the lambda and the message as separate arguments on their own lines. None of this affects what compiles.

So I am taking the formatter's output as the reference rather than hand-adjusting lines. One space before trailing comments, and aligned groups of comments keep their alignment with the shorter gap. The static_assert is broken into a lambda block and a message argument. In the tag sources, the addressedArgumentsError calls inside the if-initializers in ReadTagData and WriteTagData, and the putAddressedHeader call, wrap after the equals sign instead of mid-argument list. The bank header's comments on kBankReserved and kPasswordSize get the same single space. I am not tempted to touch the content of any comment, even the odd reuse of TESSU_ERR_SERIAL_OPEN for a bad mode, because that would mix a behavior question into a pure layout pass.

The check is that the build produces the same code and the existing tests pass unchanged. The static_assert must still evaluate true. A rerun of the formatter over these files should then leave them untouched. Other sources probably need the same pass, which still needs a look.